The local test servers (nginx, squid, dante, the per-scheme squids) and the servers probe are started and stopped through QProcess. I want these test helpers to no longer depend on QProcess, while keeping what they do: separate process groups, merged output in a log file, the watchdog, and clean SIGTERM shutdown.

Today `startProcess` builds a QProcess with merged channels, points stdout at `logFile + ".out"`, and uses `setChildProcessModifier` to call `setpgid(0, 0)` so the watchdog can end the whole group. It then waits up to 10000 ms for the start and passes `processId()` to `ServerWatchdog`. `stopAll` sends SIGTERM to each pid and gives `waitForFinished` 5000 ms. Much of QProcess goes unused here: the signals and the channel reading. The probe test even has to poll both `state()` and `waitForFinished(0)` to notice that the probe has ended. My guess is that a small fork/exec child wrapper fits these helpers better than an object built around an event loop, but that reasoning is inferred, not proven.

I will add one child-process type. Its start takes the program, the arguments, an output file and a new-group flag, and returns an error string. It also exposes `pid()`, `isRunning()`, `waitForFinished`, `crashed()` and `exitCode()`. In this header that means replacing the forward declaration and changing the type of `m_nginx`, `m_squid`, `m_dante`, `m_schemeSquids` and the `startProcess` out-parameter. In the source file it affects the startup loop, `stopAll` and the openssl certificate calls. An empty output file should leave the child's output where it is, as the probe's forwarded channels did. The lifetime test should pin that abort and kill count as crashed, and that `exit` reports code 5.